Closing the tool currently writes the live parameter record into the configuration file's parameter section. Whatever was last read from or typed for the sensor silently replaces the values the user deliberately stored with Save Config. Closing should still remember the baud rate and keep unrelated attributes, but leave the parameter section exactly as the user saved it. Several visible texts also read poorly: the window title, the version/serial label with its full-width colon, and the validation and result messages. They should read as plain English, with the title giving the product name followed by the version.

Today, closing the main window saves two things: the baud rate typed into the 1102 field and the whole parameter record under a ParamSetting element. The current test pins this down. It sets ObjectDisappearReportTime to 77 on the record, closes the window, and expects both that value and Gate15HoldThreshold="28" in the file. The trouble is that the record is not the user's saved configuration. After a connect it holds whatever the sensor reported, so a plain connect-and-close overwrites a saved ParamSetting with the sensor's values. The parameter section should belong only to the explicit Save Config. action.

So closing still updates the baud rate and keeps unknown attributes such as Other="kept", but it no longer touches ParamSetting. I would rather stop the close path from writing that section at all than write it back from some cached copy of what was loaded. Skipping the write is simpler, and it cannot drift if the loaded copy and the record get out of step. I have to check that the XML writer preserves an existing child element it did not modify. The test will expect the serializer's own form, `<ParamSetting ObjectDisappearReportTime="60" />`, with the space before the slash.

The test should prove the realistic case, not only an untouched record. I will start from a file with baudrate 9600 and a ParamSetting of 60. I check that 9600 is picked up despite the case difference, set 115200, and connect. Then I assert that the record now holds the sensor's 40 before closing. After close, the file must have baudrate="115200", still carry Other="kept", and still contain the 60, not the 40. The log-file check stays. I switch this test to the default OpenWindow() because it needs a full connect. Exactly what the false argument skips still needs a look in the fixture.

The firmware-update test currently also mutates GateHoldThreshold[7] and expects the parameter page to show 55 when the user returns to it. That assertion concerns how the parameter page mirrors the record, not the firmware flow. It probably belongs with the parameter-page tests, which can compare shown values at two moments. I drop it here and keep the firmware checks: the page becomes visible, the target page is hidden, connect is enabled, and leaving the page does not reconnect.

The visible texts change together. The version label becomes "Version: v2.3.4\nSN: SN-TEST-42", using an ASCII colon followed by a space on both lines instead of the full-width colon and the bare "SN:". The title becomes "Palo520G Tool " followed by PaloVersionText(), without the TAVO prefix or the parentheses. Because the title no longer ends in ")", the demo-suffix check must look for the version text followed by " - Demo: virtual sensor on /dev/pts/9". Building that with QStringLiteral and arg keeps it tied to PaloVersionText() rather than a literal.

On the parameter page, the balloon and message-box wording changes as well. For example, the range limits become "The maximum range must be at most 8.4 m", and a write reports "The parameters were written to the sensor." These belong to the page tests, but any test here that matches on message text has to follow the same strings. The tests should pin the exact strings so that later wording drift is caught deliberately.